The CUPS print test skips itself with terse reasons such as "the CUPS queue does not exist" or "pdftoppm is not installed". These messages do not tell a developer how to get the test running. Each skip reason should say what to run, what to set, or what to install.

WhyNoQueue checks four things in turn: that lpstat answers within 10000 ms, that a scheduler "is running", that QueueName() names an existing printer, and that pdftoppm is on the path. Each failed check returns a short string that becomes the skip message. Only the scheduler message gives a hint, and it just names scripts/cups-test-queue.sh. Anyone reading a skipped run still has to work out that scripts/test.sh starts the scheduler with a PDF queue when run as root. They also have to find that QV_CUPS_QUEUE can point the test at an existing cups-pdf queue, and which package provides pdftoppm (poppler-utils).

I am only rewording the return values. The order of the checks and the conditions stay as they are, and the queue message still fills in QueueName() through arg. I am leaving the lpstat message alone. A hint in the skip text is cheaper than a separate document, because it sits right where a developer sees the skip. No new test is needed. The messages only matter when the environment is missing, and the skip output itself shows them.